The dialog for adding or modifying a wall covering repeats the same interface colours as raw hex values across its stylesheets: dark and mid blue, panel fill and borders, field borders, disabled-button greys, the green highlight, the orange "what's missing" link and the red warning. The other dialogs repeat them too. Tuning one shade means hunting down every copy, and copies can drift apart. Each colour should be defined once and shared by every screen. The dialog must look exactly the same as it does today, including the disabled states and the red or black warning text.

Right now `frmParedes::Construye` sets one large stylesheet on the dialog with literal colours: `white`, `#1F3A68`, `#E8EEF6`, `#C9D5E6`, `#DDF0E4`, `#B5DCC4`, `#9FB1CC`, `#2F5D9B`, `#8A94A6`, `#B9C3D3` and `#F4F6F9`. A few widgets then get their own small stylesheets. `lblMetrosFaltan_` uses `#E07B39`, `lblTotal_` uses `#1F3A68`, and `cmdBorrar_` uses `#C0392B`. `Mensaje` switches `lblAtencion_` between `#C0392B` bold and plain `black`. The same hex strings turn up in the butacas and suelo dialogs, and `frmNoCumple` draws with equivalent `QColor` literals. Nothing ties these together, so the palette lives only in copy-paste.

I want one shared palette in `screens/common/Paleta.h`. It will give named `QColor` constants for painting code such as `kAzulMedio`, `kBlanco`, `kRojo` and `kRojoBorde`. It will also give a helper, `ConColores`, that takes a stylesheet written with `$nombre` placeholders and swaps in the palette values. I prefer this over building stylesheets with `QString::arg`. With a dozen or more colours, positional `%1…%n` arguments would be unreadable and easy to misnumber, while `$azulOscuro` reads like the rule it belongs to. Keeping stylesheets as literals with tokens also keeps the CSS greppable and the edit per dialog mechanical.

For this file the job is a faithful one-to-one swap. `white` becomes `$blanco`, `#1F3A68` becomes `$azulOscuro`, `#2F5D9B` becomes `$azulMedio`, and the panel, field, green, disabled, orange and red values each get a matching token. `black` in `Mensaje` becomes `$negro`. Every `setStyleSheet` call that carries a colour gets wrapped in `ConColores`, including both branches of the ternary in `Mensaje`, and the header is included at the top. Stylesheets with no colour stay as they are. Some string literals get re-wrapped because the tokens are longer than the hex codes. That only changes the formatting, but I have to keep the spaces at the seams between concatenated pieces so no property runs into the next one.

The main edge case is token prefixes. `$rojo` is a prefix of a longer name if the palette exposes a red border as a token too. The same goes for `$verdeFondo` and `$verdeBorde` against any plain `$verde`, and `$azulOscuro` and `$azulMedio` against any `$azul`. I need to check that `ConColores` replaces longer names first or matches whole identifiers. A naive in-order replace would leave stray suffixes like "Borde" in the CSS, and Qt drops invalid stylesheet rules without complaint. An unknown or misspelled token would fail just as quietly, so I'd like the helper to assert in debug builds when a `$` survives expansion.

`Mensaje` runs repeatedly at runtime, so expansion happens on every call. The strings are tiny, so that cost is not worth caching around. I also need the palette values to match the current hex codes exactly, so that the butacas, suelo and no-cumple dialogs converted alongside this one look unchanged too.

A test should expand each stylesheet this dialog uses and check two things. First, no `$` remains. Second, the result matches the old literal string once formatting differences are normalised. Separate checks should confirm that every palette token maps to its previous hex value and that overlapping names like `$rojo` and a red-border token expand independently. Comparing widget screenshots before and after would be a useful manual cross-check but is not needed for the unit test.